When a file contains a NUL byte, loading it into the editor silently drops everything from that byte onward. The user sees a shortened file with no hint that anything is missing, and might save it back and lose data. Loading should still stop at the NUL, but the log must report an error naming the file and the line where reading stopped.

Today LoadFile passes the bytes from ReadWholeFile to JoinFileLines. That function runs a LineSplitter over them, with a fast path that compacts lines in place when there are no TABs and a second path that builds a new string when there are. The splitter stops at a NUL and ignores the rest, but nothing after the split knows this happened. The pane gets a truncated text, and the caller cannot tell. The splitter is getting a StopLine for this, the 1-based line holding the NUL, or 0 if the whole input was read. The window's load and drop handlers want to log the stop with that line number.

I'll add an out parameter to JoinFileLines and read splitter.StopLine() after Finish in both branches, so neither path skips it. LoadFile stores the value in loadStopLine_ on the pane, and callers read it through LoadStopLine() after loading. I could have had LoadFile return the line, but a stored value fits next to modified_. LoadFile only sets loadStopLine_ once the read succeeds, so a read that throws leaves the pane untouched, as the header promises. A test should load a file like "a\nb\0c" and expect stop line 2, and expect 0 for a clean file, in both the TAB and no-TAB paths.